Calling load twice on the same sound manager leaks the first XML sound list. The earlier document is never handed back to the resource manager, so its reference count keeps climbing. A reload should hold exactly one list, and the manager should release it when it goes away.

Right now load overwrites list_document_ with a fresh get_xml result and never releases the document it already holds. Apart from the missing-"sounds" path, only the destructor calls release_xml, and it only sees the last one. The failure path for a list with no "sounds" element releases the new document inline, which is a second copy of the same release logic. list_name_ is assigned but nothing seems to read it, so I can drop it.

I'll pull the release into a private drop_list. It keeps the destructor's guard, because at exit the resource manager may already be gone, and it also resets the pointer to null. That makes calling it twice harmless. load calls it after it checks the manager and before get_xml. The missing-"sounds" path and the destructor call it too. A test should load the same list twice on one manager and expect the list's reference count to rise by only one.